Each job is backed by a cgroup folder named after the process that made it, under that process's own group. If the creating process ends before the group empties, nothing removes the folder afterwards, so stale job groups pile up in the parent group across runs. Leftover groups whose creator has ended should be cleared the next time any process creates a job there. Groups that belong to a process that is still running, or that still have members, must be left alone. The breakaway test should also confirm that each job's folder goes away once the job is finished.

Today CreateJobObjectW, when it is not falling back to process groups, takes OwnGroupFolder() and makes a folder named kJobPrefix, then getpid(), a dash and ++g_jobCount. Removing that folder seems to depend on a watcher that lives in the creating process. So when the creator exits while members remain, for example a child that broke away or outlived the job, nothing is left to rmdir the group once it empties. Cleanup at exit would not help when a process is killed. Sweeping every foreign folder would break jobs that other running processes still own. The folder name already records the creator's pid, and that is enough to decide what is stale.

So, just before its own mkdir, I make the creator scan the parent folder. For each entry that starts with kJobPrefix, it parses the pid with strtol, skips values that are not positive, and tries rmdir only when kill(pid, 0) fails with ESRCH. I check ESRCH on purpose: EPERM means the process exists and still owns the group. I also rely on the kernel refusing rmdir on a cgroup that still has members, so a stale group that is not empty stays until a later pass. If the pid has been reused, the folder survives until that process ends too, which is harmless. opendir failing just skips the sweep. This needs dirent.h.

The test has to run as root. It creates and closes a job to learn the parent folder. It forks a child that exits at once and reaps it with waitpid (hence sys/wait.h), so that pid is surely dead. Then it makes one folder under the dead pid and another under its own pid, creates a new job, and expects the first gone and the second still present. It removes its own folder by hand afterwards. In the breakaway test I keep the folder name and check, for both the breakaway and the non-breakaway case, that FolderRemovedWithinAMinute holds.